The "Traitement multiple" and "Ces Fichiers" operations in the review can't run off the main thread, and they can't be interrupted. PremierCouple writes file size and modification time straight into state.InfosLues while it reads the files. CesFichiers always works through every file of the same case, with no way to stop partway. The review should be able to read a const state and hand back what it learned for the caller to merge later. A user should be able to stop either operation and be told how many files were left untouched. The UI strings should also come out of the core headers.

Today PremierCouple takes a mutable AppState and calls PremiersCouples. The search class Recherche holds an AppState& and inserts every size and modification time it reads into state_.InfosLues as it goes. No caller can run the search on a snapshot of the state while the window keeps the real one. When no couple is found, PremierCouple also fills TxtFich1 and TxtFich2 with TexteSansDoublon, which is display text and doesn't belong in the core. CesFichiers loops over the result of DuMemeCas and never checks for a stop request.

The search side is being reworked so that Recherche takes a const AppState&. Facts it reads now go into CouplesTrouves::infos, and both search entry points gain a const overload that takes a DemandeArret*. I'll mirror that here. The const PremierCouple does the real work and forwards demande.arret to PremiersCouples, then moves the illisibles and infos into the CoupleRevue. The non-const PremierCouple becomes a thin wrapper. It calls the const one through std::as_const and merges revue.infos into state.InfosLues with fusionne, so existing callers behave as before. I prefer this to handing a pointer to the state or a callback into the search. Returning the facts keeps the worker free of shared writes, and the merge happens at one clear point.

The two strings become chemin1 and chemin2 and are filled only when a couple is found. The "no duplicates" text and the tooltips leave the header, so the window has to supply its own text when trouve is false. That code still needs a look. CoupleValable and CoupleObsolete simply read the renamed fields. The const overload adds no new guard, so an empty or illisible list behaves as it did.

For CesFichiers I add a DemandeArret* that may be null. I check it at the top of each iteration, before advancing progress and before eliminating the file. When it fires I set resultat.arrete and record restants as the count not yet handled, fichiers.size() - k, then break. The check sits before the elimination, so a stop never cuts one file's move or delete in half. The lock taken by verrouille before the loop is outside this new branch, and the break only leaves the loop. A stop at k = 0 means every file is left untouched and restants equals the full count. Failures already collected in echecs stay, so complet() can still be true on an arrested run. Callers must look at arrete as well.

The header declarations need the extra parameter, and every call site of CesFichiers must be updated. Progression now comes from core/Progression.h instead of the search header, and `<utility>` is needed for std::as_const. DemandeRecherche probably carries an arret pointer now, since PremierCouple reads demande.arret. I should confirm its default is null. Whatever runs these on a worker thread must merge the returned infos back on the owning thread.

Tests should pin down several things. Calling the const PremierCouple leaves InfosLues unchanged while revue.infos holds the facts of the files read, and the non-const overload leaves the same facts in InfosLues. With no couple, chemin1 and chemin2 are empty and trouve is false. A DemandeArret already set before CesFichiers stops it with arrete true, restants equal to the number of files, and nothing moved. A stop raised after some files leaves exactly the remaining count untouched.